The benchmark movies are unlike what encoders produce. The video track has one constant sample size, a single chunk, and the movie box placed before the data. The benchmark therefore measures an easy case. The movies should have a size per sample, a chunk per second of samples, and the moov after mdat as ffmpeg writes it. The report should also show how much each tool reads.

Today the header describes the bench movie as a constant-rate 29.97 fps video track with one stts run, a constant sample size and one chunk. BenchMovie also sets moovFirst. That shape lets a parser skip the work it does on real files: it never walks a per-sample stsz or many stco entries, and it never has to seek past mdat to find moov. I keep the single stts run, the 2997 time scale and the timecode track. I add a samples-per-chunk constant of 30, matching kBenchFramesPerSecond, so there is one chunk per second. BenchMovie then sets sizePerSample and samplesPerChunk and stops setting moovFirst. The header comment should say this is how encoders write the movies, with moov following the data as ffmpeg places it.

Moving moov to the end makes reading behaviour part of what is measured. To see it, bench_launch reports rchar from /proc/<pid>/io, read before the child is reaped. ChildRun carries it, using -1 when it is unknown, and the results table gains columns for movie size and bytes read. A hostile-input test should pin down that an stsz with sample size 0 whose count exceeds its bytes is still rejected with -2010.